When a preview photo or drawing can't be written in the program's own folder, it is simply not shown. This happens when that folder is read-only, has been removed, or already holds a directory under the preview's name. The product data still appears, but the photo is blank and the drawing viewer gets an empty path. Previews should then be written to the user's own cache folder and shown from there, with the photo visible on the form. Separately, the startup failure message after a configuration save fails should name the configuration file in its details.

Today, preview files are written only beside the program. If the folder is read-only, gone, or has a directory where ArquivoTemporárioDePrévia.jpg or AnexoTemporárioDePrévia.pdf should be, the writer gives an empty path. The search window then carries on without a photo preview path, and the viewer command for the drawing has an empty file. The fault test encodes exactly this with two booleans, photoWritten and drawingWritten. Those are false in every row except the held-open case and the one file not blocked by a directory. A locked-down install therefore never shows pictures, which is the common case for a program installed where users can't write.

The need is a second place to write: the user's own cache folder. I'll keep the program folder as the first choice so existing installs behave as before, and fall back only when that write fails. The companion preview-writer test expects files in a previews folder under the application's name inside XDG_CACHE_HOME. The fallback is probably built on the standard cache location. Writing always to the cache would be simpler, but it would change where previews land for everyone. The program-folder rows, held-open and the unblocked file, must keep their current paths.

The fault test therefore needs to say where each file lands, not just whether it was written. I'll replace the booleans with a folder tag: "program", "own", or empty for not written. The rows become the following. With a directory in the photo's place, the photo goes to the user's folder and the drawing stays beside the program, and the reverse for the drawing. When the program folder is gone, both go to the user's folder. A new read-only row, using ReadOnlyFolder on the program directory, also sends both to the user's folder. The held-open case stays beside the program. Disk full, through FileSizeLimit, writes nothing anywhere, because the fallback hits the same limit. That row pins down that a failed fallback still ends as an empty path, not an error message.

Setting up the cache needs care. I'll create it next to the program folder and open its permissions with 0x7777 so the ordinary user that the read-only folder acts as can still write there. I'll point XDG_CACHE_HOME at its absolute path and unset it once the clicks are done so other tests aren't affected. The directory blockers must still be made at the program-folder paths, since the expected photo and drawing paths may now point into the cache. The existing checks stay. No message appears, the price and composition show, the "gone" folder isn't recreated, and the catalogue's bytes are unchanged.

I also want the fallback to matter on screen. The test checks that the Picture1 label has a pixmap exactly when a photo was written. This shows that a photo read back from the cache folder is displayed, not just recorded as a path. The viewer commands keep their order, drawing minimised first and then the photo maximised, with native separators on whichever folder applies. The written bytes must match the catalogue's picture and the stored PDF.

One more gap belongs to the same work. When a configuration save fails, the startup failure message has the right text and title but says nothing about which file was involved. Other dialogs now put "Arquivo: <path>" and a reason in the message details. I'll assert that the second message's details start with "Arquivo: " and Module1::ConfigFilePath followed by a newline. I'll leave the reason text unpinned here, since the config-dialog tests cover the reasons individually.